When a shopper has scrolled deep into the keyword results and then picks a new sort, the grid jumps to the end of the new list. They land on rows they have not read, and the top is far above. The same happens when they type a new keyword at the end of a long list and the answer is short. The grid should keep its place while some of what it showed is still there. When the new first page lies wholly above the old view, the grid should show the new list from its top, with the first row whole.

Today the test for a new sort loads a second page, sets the content offset far down by hand, changes the sort, and then expects the offset to equal the new list's end. That end is the content height plus the bottom inset minus the frame height. So the test pins the very behaviour that bothers shoppers. The grid takes the short new list and clamps the offset to its last screen. Nothing tells it that none of the old rows survive.

I think the cause is the generic rule in the scroll view: content that shrinks under the offset brings the offset back to the new end. That rule is right while part of what the view showed is still there. It is wrong when the new content ends above the old view altogether. The rule should go to the new end while something shown is left, and to the start when nothing is. I would rather fix it there than in the search controller. A controller that always scrolls to the top on a new first page would break the first half of this same test. That half still expects the grid to keep its 600 offset when the new sort's 40 items still cover it. The decision belongs where the content's extent is known, at the layout pass after the change.

This test then has to describe the new outcome and drive it more the way a shopper would. Instead of calling the load-more trigger and forcing the offset, I wheel down over the grid until 80 products are in. Then I wheel on until the offset reaches the maximum content offset, and wait for deceleration to stop. I assert that products are in view and that the offset is past 5000. That makes sure we are really scrolled past everything a 40-item page could hold. I wrap this in a helper because the scenario runs twice.

After the sort I wait for the controller's search object to differ from the one captured before, as well as for 40 products. After reading to the end the list holds 80, so waiting on the count alone probably could match too early or on stale state. The check is that the offset equals minus the top inset, so the first row shows whole under any header inset, and that products are in view. The test name changes to say "keeps the grid where it stood or shows its top", and the file's opening comment to say "keeps its place or starts at the top".

The second case is a short answer. I read to the end again, tap the search field, wait for it to become first responder, and select all with Ctrl+A. I commit 活着 through an input method event, the way Chinese really arrives, which needs the QInputMethodEvent include. Then I press Return and wait for two products. This is the edge where the tiles end above the grid's height, yet the end footer still makes the content taller than the frame. I assert that explicitly, so the case cannot quietly turn into "content fits, nothing to scroll". Even so, the grid must show the top, not the end.

I keep the existing snapshot of the new sort and add one for the short result. A reviewer can then see the first row sitting whole in both. The scroll view's own tests need matching cases as well, most likely a content wholly above the view that rests at the start while a release springs back to the nearest edge.